When a metadata query's scope lies above a folder that is left out of scans, everything in that folder is skipped, including the users' home folders inside it. On layouts where homes sit under such a system folder, a search from a high scope silently misses all user files. Homes inside an excluded folder below a scope should be searched anyway, while the rest of that folder stays out. Excluded folders inside a home stay out, and staying on the scope's device is still honoured. This should behave the same way as the large-file and duplicate-file scans, which also reach homes inside system folders.

Today `startQuery` goes through every excluded folder and skips relative ones. For each root that strictly contains the normalised path, it adds the path to `excludedPaths` and the folder's id to `excludedIds`. The walk then stops at those folders. A scope at or inside an excluded folder is still searched, because `isStrictlyInside` needs the folder to be strictly below the root. But nothing lets the walk go back into part of an excluded folder. If the users' homes are under one, they are lost from any walk that starts above it.

I see two ways to fix this. The first is to teach the walker to enter an excluded folder only on the route toward a home, the way the duplicate-file walk marks folders `towardHomes`. The second is to add each such home as a root of its own. The walker and its exclusion sets already handle roots, so I take the second way. Each extra home root is a normal root with its own exclusion sets, which keeps the walker unchanged. To make that possible I pull the per-root exclusion into a helper, `excludeBelow`. It runs once for each original root and again for each new home root, so an excluded folder nested inside a home is still left out. The list of homes comes from `ScanFolders::userHomes`, and `ScanFolders::homesBelowExcluded` picks the homes that lie below an excluded folder under a given root. `userHomes` reads the password database, which may be slow, so I do the work inside the utility-queue block just before `gather` rather than in `startQuery`. That means moving the excluded list into the block and making the block mutable so it can add to `config.roots`.

There are some edge cases. With `stayOnDevice` set, I skip a home whose device differs from its root's device. I also skip it when either `stat` fails, since I cannot tell which device it is on. A home must not become a root twice. So I check each one against the existing roots and against the home roots already gathered. That covers a home that two roots both contain, and a home that is itself a scope. I gather the new roots in a separate vector and append them at the end, so I never add to `config.roots` while looping over it. The ordering of homes, with the running user's first, probably comes from `userHomes`, and I keep that order.

Some things still need a look. The `/proc`, `/sys` and `/dev` exclusions are added only to the original roots. A home root does not get them, which is probably harmless but worth checking. I should also check whether `homesBelowExcluded` ignores relative excluded folders, as `excludeBelow` does. The header comment on `setExcludedFolders` needs to describe the new behaviour.

Tests should cover several cases. With a scope above an excluded folder that holds a home, files in the home are found, and files elsewhere in the excluded folder are not. An excluded folder inside that home stays out. With `stayOnDevice`, a home on another device is not searched. A home that is also a scope is reported only once. A scope at or inside an excluded folder is still searched in full, as before.